When two copies of Tethrix run at once and one saves its conditions, it writes back every condition it holds. That overwrites any condition the other copy stored in the meantime, even ones this copy never touched, so a user's change made in one window silently disappears. A save should keep the other copy's newer readable values for conditions this copy left alone, and the window should show those kept values.

Today the settings layer probably stores conditions through the general Write, which takes name and text pairs and writes them as given. Nothing records what this instance originally read, so it cannot tell "I changed Temp" from "I still hold the stale Temp I read at start". The recent files already avoid this: their writer takes a base of what this instance read and keeps the entries another instance added since. I want the same for conditions, but per value rather than per list. So Loaded gains a base: one QVariant per condition, in ConditionNames' order, taken from the user's own file only, and invalid where that file had no value. The administrator's file must not feed the base, or its values would look like another instance's writes.

The new WriteConditions takes that base by reference, the texts, and a changed flag per condition. For a condition this instance changed, its text wins. For one it did not change, if the stored value now differs from the base and reads as a number, that stored value is kept and returned, so the caller can update its display; every other slot comes back empty. Afterwards base becomes what was stored. On failure it throws like Write and must leave both the file and base untouched. The caller that saves conditions has to switch to it. Tests should cover a concurrent edit of an unchanged condition surviving, a changed one overriding it, an unreadable newer value not being kept, and base unchanged after a throw.